Two memo implementations each carry their own copy of the memory check that refuses a file too large to load before it is read. They differ only in how many copies of the text a load holds at once. The duplication should go, so both behave identically and only the copy count differs.

In this memo, the file-local largestLoad takes the free memory from skrivia::text::availableMemory. It keeps 64 MiB aside, divides what remains by three, and caps the result at the memo's capacity. The three stands for the file's bytes, their converted copy and the document. The other memo, built on an edit control, has a near-identical function that divides by six instead. Only that divisor and the comment explaining it differ. If the spare or the rounding rule changes in one copy, the other will drift.

I'm moving the function into the text module next to availableMemory, as largestLoad(capacity, copiesHeld). Each memo keeps just a named constant for how many copies it holds, with the comment saying what they are. Here that is three, and LoadFromFile passes it at the single call. A text with less free memory than the spare still gets a limit of zero. A test should pin that case, plus a capacity below the room, and confirm that both memos still refuse a file over their own bound.